Several test files each carry their own private copy of the same small helper that reads a whole file into a string, in binary mode, for checking contents. The copies match today, but any fix or change to how tests read files has to be made in every copy, and new tests are likely to paste yet another one. The test sources should read file contents through one shared support helper next to the other test support code, so behaviour stays the same everywhere and the duplicates, with the includes that existed only for them, go away.

Right now this program test file, the platform folders test, the file replacer test and the missing-parts test each define an anonymous-namespace readFile. Each one opens the path as a binary ifstream and builds a std::string from istreambuf iterators. When the file cannot be opened, the iterators are equal at once, so the helper returns an empty string. Some tests probably rely on that quietly, for example the loop that polls the errors file until the expected text appears, since the file may not exist yet on the first pass.

The trouble is duplication, not a bug. I am moving the helper into the support folder as FileBytes::read, in a FileBytes.h header beside ChildProcess.h, ScratchDataHome.h and the others, and pointing every caller at it. I use a namespace-style name instead of a bare free function because the support headers already group things under names like ChildProcess. It also keeps clear of any readFile a test might still declare for itself. I could have added it to ScratchFolder or ScratchDataHome, since many of these tests include one of them. But reading bytes has nothing to do with making scratch folders, and the missing-parts test uses ScratchDataHome while others use ScratchFolder, so a separate header fits better.

The shared version must behave exactly like the old one. It reads in binary with no newline translation, it returns the full contents even for large files (the replacer test writes 100000 and 70000 bytes), and it returns an empty string for a missing or unreadable path. It must not throw. The replacer's step hook calls it while the file is being swapped, and a missing file there has to come back as empty text, not an exception. A path that names a folder should also give empty text rather than an error.

In each test file, iterator was only there for the helper, so that include goes. fstream stays wherever the file still writes with std::ofstream. That is true of this file, the folders test and the replacer test. The missing-parts test seems to have no other ifstream or ofstream use, so it can drop fstream too, but I should check that it does not open streams elsewhere before removing it. A few call sites get longer, so one streamed assertion message needs rewrapping to stay within the line width. The new header, and any source file if I don't keep the function inline, must be added to the test support build target.

No new test is strictly needed, because the existing assertions on "kept", "damaged", "earlier", the empty replacement and the large buffers already exercise the helper. A short test of FileBytes::read itself would still be worth having. It should pin down that a missing path gives an empty string, that embedded zero bytes and carriage returns survive, and that large contents come back whole.